Removing the selected card asks "Remove the card …?" with plain "OK" and "Cancel" buttons, so pressing Return removes it, and the removal cannot be undone. The confirmation should look like a warning, name what it does, and keep the card when Return is pressed.

In removeSelectedCard the alert's buttons are just "OK" and "Cancel", with no default button or style set. So Return probably takes "OK" and removes a card that cannot be recovered. I am keeping the button order so the sheet callback's mapping from button code to action stays the same, though I still need to check that the callback treats the first button's code as "remove". I relabel that first button "Remove Card", make Cancel (index 1) the default, and use the Warning style. I prefer this to reordering the buttons, which would mean changing how the callback reads the code.

A related issue is Return still being held when the menu's Close (Ctrl+W) runs. In performMenuCommand's performClose branch I call TGenericCardWindow::holdReturnAfterClose() before the selected tab closes or the card goes into the dock. I still need to check exactly what it holds back. Tests should check that the remove alert has Cancel as its default and that Return leaves the card in place.